Each resource-owning wrapper writes its own move constructor, move assignment, destructor and release logic around a raw C handle. The storage wrapper has a particular problem: `close()` lets go of the handle before it knows whether `qb_storage_deinit` succeeded. If deinit fails, the caller gets the error but the object no longer holds the handle, so it cannot retry and the resource is lost. A failed close should leave the storage still owning its handle. All owners should also follow one consistent ownership rule instead of hand-rolled copies of it.

Right now `Storage` keeps a bare `QB_Storage h_`. It has a hand-written move constructor and move assignment that swap the pointer out with `std::exchange`, and a destructor that calls `close()`. `close()` returns success when the handle is already null. Otherwise it passes `std::exchange(h_, nullptr)` to `qb_storage_deinit` and feeds the return code to `detail::check`. Because the exchange runs before the call, `h_` is null whatever deinit returns. A failure is reported, but the object has already forgotten the handle. `HttpServer`, `WsServer` and `NpyList` carry near-identical copies of this move and release code, and their rules differ: the WebSocket server only clears its handle when `WS_Server_Stop` returns 0.

The fix is one shared owner in `detail`: a move-only `Handle<H, Release>` whose `reset()` calls the release function and clears the handle only when the result is 0. It returns 0 when nothing is held. Passing the release function as a non-type template parameter lets each class state its handle and release call in a single member declaration. I considered `std::unique_ptr` with a custom deleter. It would discard the release function's return code, and `close()` and `stop()` need that code. It also assumes the handle is a pointer, while `QB_Storage` and the server handles are opaque typedefs whose exact nature I would rather not depend on. Some release functions return `int` and some, like `npy_array_list_free`, probably return nothing, so `reset()` branches on `std::is_void_v` and treats a void release as success.

With that in place, `Storage` drops its move constructor, move assignment and destructor and relies on the implicitly generated ones. The `Handle` member's destructor does the final release and ignores its result, as `~Storage` did. `close()` becomes `detail::check(h_.reset(), "qb_storage_deinit")`. A 0 from an empty handle should map to success, which keeps the old behaviour of returning success on an already-closed or moved-from object. Every C call now takes `h_.get()`, `native()` returns `h_.get()`, and the private constructor wraps the raw handle through the explicit `Handle(H)` constructor. I need to check that nothing else in the project reaches into `h_` directly as a raw `QB_Storage`.

The other owners change the same way. The two servers keep an explicit destructor that calls `stop()`, because `state_` has to be reset alongside the handle, and they default their move operations. There the `Handle` member is declared before `state_`, so a move stops the old server before its handlers are destroyed. `NpyList` has to release the old list before adopting the one `npy_array_list_append` returns, so that the `Handle` move assignment does not free it.

A test should pin down several things: calling `close()` twice succeeds and deinitialises only once; a moved-from `Storage` reports a null `native()` and closes without error; move assignment releases the target's previous handle. If a backend can be made to fail `qb_storage_deinit`, the test should also check that `native()` stays non-null afterwards and that a later `close()` can succeed.